When studies are sent to the PACS from the open-study dialog and no PACS is configured in the hospital settings, the summary still just says "N of M studies were queued for the PACS." It should tell the user that the PACS is not set up, so they don't assume the studies will arrive.

At present, sendSelectedToPacs runs sendToPacs for each selected study through runBatch. It then calls reportBatch with a fixed translated template, "%1 of %2 studies were queued for the PACS.", filled with the success count and items.size(). Queuing probably succeeds even when no PACS destination exists, so the message reads as full success while nothing will actually leave the machine. The hospital settings page is the natural owner of the knowledge of whether a PACS is configured. I'll use a static helper there, HospitalSettingsPage::unconfiguredNote(), which returns an empty string when everything is set up and a short explanatory sentence when it isn't.

I'll append that note to the translated template before it reaches reportBatch. The %1/%2 substitution probably still works, because the note has no placeholders of its own. That needs checking against how reportBatch fills in the arguments. I prefer this to blocking the send outright, because queued studies can go out once the PACS is configured. Other places that report PACS queuing might want the same note. A test should check that the summary has the note when no PACS is configured and is unchanged when one is.